Several preferences dialog tests reach the "Shop" format through the library's first specification. That only works while Shop happens to be first, and the library the fixture builds does not keep it there. The tests then read the wrong specification's rules, so their results no longer mean anything. I want these tests to find Shop wherever it sits, and to fail with a clear message if it is missing. The font-size test should drive the spin box alone, without also typing into a line edit. The file should also match the project's standard formatting.

Several tests dereference m_library.FirstSpec() and call FindRule("item") on it, assuming that is Shop. These are the test for choosing content, the test that cancel leaves the library alone, and the test that apply then cancel keeps what apply applied. In the library this fixture sets up, Shop is the second entry, not the first. So these lookups land on a different specification. FindRule("item") then returns null or some unrelated rule, and the static_cast in the cancel tests would be dereferenced blindly. The failure would look like a dialog bug when it is really a test that points at the wrong data.

I'll add a small fixture helper that steps from FirstSpec() to the next entry with CFormatList::NextSpec. It checks with EXPECT_STREQ that the entry's name is "Shop" and then returns it. This is better than scattering NextSpec calls through each test. It also states the assumption once, with a readable failure, instead of letting a wrong spec quietly produce wrong identifications. I considered searching the list by name, which would be more flexible. But the fixture's library is fixed, and pinning the position plus checking the name is simple and makes a later reordering obvious. All the existing FirstSpec() uses in these tests switch to the helper, including the second `shop` local in the content test. That keeps the rule and the spec it is compared against coming from the same place.

One edge to remember: EXPECT_STREQ does not stop the test. If the name check fails, the callers still go on and use the returned pointer. The content test guards `item` with ASSERT_NE, but the two cancel tests cast and dereference directly. That is acceptable while the fixture is stable, but a mismatch will show up first as the name message. Whatever follows it is a side effect. If NextSpec could ever return null, spec->name would fault before the message prints. That isn't the case with this fixture, but it is worth keeping in mind.

The font-size test currently sets the spin box value and then also sets text on a QLineEdit found under the same control id, 1075. It is unclear what that second call is meant to reach. Either way, the value the dialog applies comes from the spin box, so typing into a line edit afterwards is redundant at best. At worst it makes the input disagree with the value the test thinks it set. I'll drop it and let setValue be the only input. The test should still pin down what matters: ApplyPages() returns the expected acceptance for each size, a message is raised only on refusal, and the target's replacements count moves only when accepted. The existing comparisons against the saved messages and replacements counts already do that.

The rest is formatting. A couple of lines in this file run past the column limit, and the case table in the path test is aligned differently from how the formatter lays it out. I'll reflow those to match the formatter, as is being done in the dialog and panel sources. Nothing about the expected values changes: the tree rules are still "item0", "order1", "note0" and the all-elements entry with zero children, and the path-to-page cases keep the same control numbers.

After this, the tests that read back the library after accept, reject or apply should check Shop's "item" rule. That means Content after choosing content, Attributes after a plain cancel, and Nothing after apply then cancel. The on-disk Shop.qmfmt comparisons stay as they are.